The "Последний номер" label does not reliably show "[-------]" when a call carries nothing to show. Whether a number is empty is judged from the raw event text, not from the parts it splits into. So parts that hold only a country code, or only blanks, can still be laid into the mask. Such numbers should read as unknown, while local numbers without a country code must still display.

Today `TLinkBridge::showNumber` splits the event number into `link::NumberParts` and then decides emptiness on its own, using `event.number.trimmed().isEmpty()`. Only when the raw text is non-blank does it call `eventNumberText`. That function has no notion of "nothing to show". It always picks a mask ("0000" or "0000-000-00-00") and hands the parts to the formatter. So a number whose split leaves only a country such as "8", or only whitespace, gets formatted into a mask instead of yielding the empty string that `lastNumberDisplay` turns into "[-------]".

I'll put the decision inside `eventNumberText`. If local, city and extension are all blank after trimming, it returns an empty QString. The country is deliberately left out of that check, because a country code alone is no number. The bridge then calls `eventNumberText` unconditionally, so there is one rule instead of two that can disagree. Keeping the raw-text check in the bridge would still miss the country-only case.

A unit test with a bracketing fake formatter should pin several cases. A bare local number and a city-plus-local number must still show, with the matching hint. All-empty, whitespace-only and country-only parts must give "[-------]" and "Номер не определен". The tag should stay 1 when not dialled. A window-level check that an incoming call with empty bytes reads "[-------]" also belongs there.